The colour and state validity checks, and the survival-level query, are implemented in the level-state module, yet they carry the gameplay module's name prefix. That module also holds the adventure score-to-life logic, which pulls player and on-screen text dependencies into plain level state. Helpers should carry the prefix of the module they live in. Scoring belongs with gameplay. Behaviour must stay the same.

The level-state source defines RODEDIZE_GAMEPLAY___KolorPoprawny, StanPoprawny and IsSurvival. These are simple range checks against ILOSC_KOLOROW_KULEK and KULKA_ILOSC_STANOW, plus a read of GamePlayParams.bEndless. The same file also defines RODEDIZE_GAMEPLAY___AddScore. That function needs Player, PLAYER___AddPlayerScore and GAMEPLAY_TEXTS___Dodaj, so level state has to include player and gameplay-text headers. I am renaming the three predicates to the LEVEL_STATE___ prefix, in both the header and the definitions. AddScore keeps its name, because it really is gameplay API, and it moves into the gameplay source together with PUNKTY_NA_ZYCIE and the extra-life text position. Those two includes then drop out of level state.

Every caller has to follow the rename. In this renderer that means the texture init, RenderKulka and the particle update. Other callers include the ball validator, vertex gathering, colour choice, the table checkers and the bot invariants. I'll grep for the old names so nothing is left dangling, and also check whether IsSurvival has callers. The bounds themselves stay as they are: colour from 0 up to but excluding ILOSC_KOLOROW_KULEK. A test should confirm that out-of-range colours still skip texture lookup in RenderKulka. It should also confirm that adventure scoring still awards a life each time the score crosses a 4000-point boundary.